Several sources, including the site manager form, its session tests and the zhost `site` command, do not match the project's formatting rules. Some lines run past the column limit. Short `case` bodies are spread over three lines each. One-line `if`/`else if` chains are packed onto single lines. Any run of the formatter over these files produces unrelated churn, and a formatting check would flag them. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. This should be a pure layout change so that later real edits review cleanly.

The constructor of FrmSiteManager wires its two tree views and its remote file list with lambdas that forward mouse-down events to LocalSystemDir_MouseDown, RemoteSystemDir_MouseDown and RemoteSystemFiles_MouseDown. Each of those wirings sits on one long line, past the width the rest of the file keeps to. The same applies to the addItems call for the remote files menu. The File menu's initializer list is partly packed several entries to a line and then wraps, a layout the formatter would not choose once the list no longer fits on one line. In Command, each case of the switch inside RunCommand has its call and break on separate lines. In MenuRemoteDir, the if/else if pair is written as two one-liners.

None of this is a bug. The problem is drift from the formatter's settings. Running the formatter on this file or on the others produces edits that have nothing to do with whatever the author meant to change. So the fix is to apply the formatter's output as-is rather than hand-tune the layout. Hand edits would only drift again, and reviewers would have to check them by eye. The project's configuration evidently allows short case labels on one line, because the formatter collapses the three switch cases. It also evidently does not allow short if statements on one line when an else follows, because it splits both MenuRemoteDir and the argument parsing in RunSite onto separate lines.

The same pass touches the other files that share the style. In RunSite, the chain of `--host`, `--user`, `--base`, `--cd`, `--mkdir` and `--delete` branches gets one statement per line. The fprintf call reporting that ZelmarVeskFTP.SiteManager cannot be created gets its format string moved to its own line. The ZHOST_COMMAND registration for "site" is re-broken with its arguments indented under the macro. In the session tests, the OpenRemote calls with two lambda arguments are reflowed. So are the loop over the four disabled menu item sets, the sub/else check on the local listing rows, and the expected-rows table. I include these so that the whole set comes out formatter-clean together.

The edge cases are about keeping semantics identical. The braceless if/else chains have to keep each else attached to the right if when split across lines. The one `else if (a == "--upload")` branch with braces must stay as it is. String literals that the formatter wraps must not be split or joined in a way that changes their text. The usage string for the `site` command is already concatenated from adjacent literals, and it must keep exactly the same pieces. The File menu entries must keep their order and their enabled flags, because the code right after them disables items 1 and 3 by index.

I will not change identifiers, menu captions, the odd form name passed to Form, or any logic. If the formatter wanted to reorder includes or touch code beyond layout, I would keep that out of this pass.

Testing is simple because nothing should behave differently. The existing SiteManagerSession tests, including the ones that check which mnuFileItem entries are enabled and that click popup items by index, should pass unchanged. A clean run of the formatter in check mode over these files should report nothing, and that is the property worth pinning down so the drift does not return.